An interrupted save can be undone on the next save or open, but that undo trusts names too much. A user's own file next to a drawing, such as "d.drw.backup" or "d.drw.backup.old", looks like a name a save made. A file the user put at a target or at a save's side name after the save can be renamed over the target or deleted. Recovery should touch only files the save itself made and left. It should report anything else it leaves. It should not quietly misread journals written by earlier builds.

Today the names beside a target are made from base + ".XXXXXX" + suffix, where the suffix is empty for a new file, ".old" for a kept old file and ".save" for the journal. `made_base_length` recognises such a name by a dot followed by six alphanumerics. Any ordinary extension of six letters passes that test. "d.drw.backup" next to "d.drw" therefore has the shape of a save's temporary file, and "d.drw.backup.old" has the shape of a kept one. The folder scan during recovery probably takes the user's own backups for leftovers. My fix is a distinctive mark, ".yrlhost-XXXXXX". `made_base_length` then checks the fixed prefix and counts only the six random characters. I keep a pattern parameter so that the same check can still recognise the old ".XXXXXX" shape.

The second problem is in `undo`. It renames the kept file over the target whenever the kept file exists and is not a second name of the target, and it deletes the temporary file whenever it exists. The only identity the journal records is `made`, the new file's device and inode. A file the user moved to the kept name after a crash would go over their target. A target the user saved again by other means would be overwritten by the old one. So I record the old file's id as well, in `old`. I take it from the target once the kept second names are arranged and just before the journal is written. Every destructive step then checks identity first. A kept name must still hold `old`, and a temporary name must still hold `made`. A target may be restored over or removed only while it is missing or is still `made`. When a check fails, the file stays where it is and a sentence goes into `left`. That is not a failure, because undoing again could do no better. The journal therefore still goes away, and `mixed` is set when a target keeps the new file. `journal_read` now decides `placed` by whether the temporary name still holds the save's file, not by whether the name exists.

The journal gains a fifth word, so its first line becomes "yrlhost-save-set 2". The parser validates both ids with the same digit:digit rule. Journals from earlier builds lack old ids, and the kept names they point to cannot be told apart from a user's files. I will not undo them. Recovery only tells the user about them: it looks for a name of the old pattern ending in ".save" and a first line of "yrlhost-save-set 1". The first-line check keeps a user's file of that shape from being reported. I open it with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO does not redirect or stall the read.

Some leftovers today vanish without a word. If the journal cannot be written, its unlink result is ignored. If unlinking the freshly made kept name fails, an empty file stays behind. Both now go into `left`, so `journal_write` takes `left`. In `commit` I move `left` out of the `fail` lambda so that these earlier entries are kept. I also add a `step_allowed` check before that unlink, so fault injection can reach it.

Recovery's note "the old X put back" is worked out before the undo runs. It can name targets that were then skipped or failed. Instead, `undo` reports through an optional `put_back` vector which targets it actually restored or removed, and the note joins those.

Tests should cover these cases. A user's "d.drw.backup" and "d.drw.backup.old" are not reported as leftovers. After a simulated crash, a replaced target is left alone and its kept file is reported. A foreign file at the kept or temporary name is neither moved nor deleted. A version-1 journal produces the earlier-save note and changes nothing. A journal round-trips through `file_set_journal_text` and the parser with both ids. The put-back note lists only targets that really went back.